Formatting a number with a picture pattern is slow, and it sits on a hot path: files and reports format thousands of values, usually with the same few patterns. Every call re-reads the pattern. Rounding allocates several temporary strings. The quotient and remainder are taken by dividing by a power read from a table. Trimming blanks copies the text even when there is nothing to trim. Formatting should be much cheaper in the common case. The output must stay byte for byte the same: rounding of halves away from zero, padding, trailing zeros, and no "-" on a value that shows as zero.

Today formatNumber calls parsePicture on every call. formatFixed then runs roundMagnitude, and its integer path, roundInIntegers, takes the value apart with frexp and ldexp. It computes units, divides the 128-bit wide value by kPowersOfTen[decimals], and prints both parts with to_chars into the std::string members of Rounded. It also pads the fraction with leading zeros. After that, layout copies the integer through strippedInteger and trims trailing zeros by popping them off a copied fraction. Finally the sign is inserted at the front, which shifts the whole string. So one formatted number costs a parse, a wide division and several allocations, and for the usual small value none of that is needed.

For the picture, I keep a small thread_local cache. It is keyed on the pattern text when that text fits in 16 bytes, held as two 64-bit words plus the length, with 16 slots replaced round-robin. Longer patterns are parsed as before. Because it is per thread, it needs no locking. Real patterns are short and few, so a linear scan of 16 entries is cheap. One thing I must check is the empty pattern. An unused slot has a zero key and size 0, so an empty pattern matches it, and that is only right if a default Picture equals what parsePicture gives for "".

For rounding, I change roundInIntegers to return the integer part and the fraction as two uint64 values instead of strings. It reads the mantissa and biased exponent straight from the bits with std::bit_cast. When the biased exponent is zero it takes the value as subnormal, with shift 1074. When units fits in 64 bits, which is nearly always, I split it with a switch over decimals. In each case the division is by a constant, which the compiler turns into a multiplication. Only the rare wide case keeps the 128-bit division. I keep roundMagnitude for formatScientific and for the fallback, and it builds its strings from the two integers, zero-padding the fraction to exactly `decimals` digits.

formatFixed gets a direct path that writes into a 64-byte stack buffer. The sign comes only when the integer or the fraction is non-zero. Then come zero padding up to minIntegerDigits and the integer digits; a zero integer prints no digits, just as strippedInteger left nothing. The fraction is trimmed by dividing out trailing tens while decimals is above requiredDecimals, and written two digits at a time from a pair table. The buffer bounds the padding, so pictures with minIntegerDigits above 20, and anything roundInIntegers refuses, go through roundMagnitude and layout as before. layout now takes string_views and the sign, so it reserves once and puts the "-" in first. formatScientific passes value < 0 instead of inserting the sign afterwards.

Separately, trimBlanks returns its argument untouched when neither end is a blank. Otherwise it erases in place rather than taking a substring.

Tests should compare the fast path against the old output across many values. They should cover exact halves at each of 0 to 9 decimals, values just under 1e15, subnormals and zero, and negative values that round to zero, which must show no sign. They should check required versus optional decimals with all-zero fractions, minIntegerDigits of 0 and above 20, and patterns of exactly 16 and 17 characters. They should also cover several patterns interleaved past the 16 slots, the empty pattern, and the scientific form.